Recipients in the account book fixture cannot be tied to an agency. As a result, a recipient's page always shows "기관 미선택", and a link from that page cannot open the agency it names. Recipients should accept an optional agency code, and a code that names no agency in the book should be rejected.

Right now `AccountBook::fromJson` limits each recipient to allowNumEnc, allowNum, num, birthday and name, so an "agency" member makes `onlyMembers` fail. I want `Recipient` to carry an optional agency code. The page access code can then show that agency's name and code on the recipient's page. It can also let a bridge link whose query names that agency through, when the login has the recipient role and owns a recipient under it. I read the member without the required flag, so it stays optional.

If the code is not empty and `book.agency(r.agency)` finds nothing, I fail on "agency" with a message that quotes the code. I only run that check while `m.ok()` holds, the same way the existing checks do. This relies on agencies being parsed before recipients, which I still need to confirm. Tests should cover three cases. A recipient with a known agency loads. One with an unknown code fails with that message. One without an agency still loads.